Most benchmark programs repeat the same main(): force Qt's offscreen platform, build an application object, then run Google Benchmark. This main copies that boilerplate too. It should use the shared helper that some benchmarks already call, so every benchmark starts the same way and needs no per-file maintenance.

This file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks already return RunOffscreenBenchmarks(argc, argv), and a few pass a third argument, true. So I can replace the body with a call to that helper, include "offscreenmain.h", and make this file match those. The benchmarks here probably need widgets, since they use host/designer.h and host/listbox.h and the current main builds a QApplication, not a QGuiApplication. So I give the application type as a template argument, RunOffscreenBenchmarks<QApplication>, rather than use the default.

The helper probably has to be a template over the application class and default to QGuiApplication, because the GUI-only benchmarks call it without a type. That needs checking in offscreenmain.h. I also need to confirm it still calls benchmark::Shutdown and returns 0, so the exit code stays the same. I leave the third argument off, as in the other callers that omit it. A quick check is that this benchmark still builds and runs headless. A test should also confirm that filter flags such as --benchmark_filter still reach Initialize.